The water nucleation sweeps print rows that are not a liquid with a nucleus. At 300 °C, `calculateNucleationRate` keeps stretching the liquid past the spinodal, where the pressure stops falling and starts rising. Past that point it prints negative nucleus radii. At 10 bar the heating nucleation table keeps going after the liquid has become a vapour volume of about 4850 cm3/mol, and reports a "nucleus" of 8e6 nm.

Both sweeps should stop at the last stable liquid. Every printed row should have liquid pressure below nucleus pressure, a positive radius and a finite rate.

At present, `calculateNucleationRate` lowers the liquid's pressure by sweeping its molar volume upward at fixed temperature. For each volume it prints Vl, Pl, Pv, the critical radius r and the rate J. `calculateHeatingNucleationRate` walks up in temperature at a given pressure and writes a table to a file, which the test reads back as "nuclea100" for the 10 bar run. Neither loop checks whether the liquid state it reaches is still mechanically stable. Past the liquid spinodal dP/dV turns positive, so the state is no longer a stretched liquid. The radius, which comes from the pressure difference between the liquid and the nucleus, then changes sign. In the heating case the solver goes further and slides onto the vapour branch, which gives the 4850 cm3/mol volume and the absurd radius.

My fix is to end each sweep at the first state with dP/dV >= 0, or more generally at the first state where the liquid pressure is no longer below the nucleus pressure. Printing only the valid rows means the printed count stays equal to the number of rows. I check stability (dPdV < 0 in the liquid phase) rather than just skipping rows with negative r. Skipping could still let a vapour-branch state through whenever its numbers happened to look plausible, and the spinodal is the real physical end of the liquid, so stopping there is the correct boundary. I also need a guard in the heating sweep. Right now a liquid solution whose volume jumps far from the previous liquid would be accepted, and it should not be.

Edge cases to handle. The step that crosses the spinodal must not be printed. The row printed last should lie just on the stable side, within about one step. The 300 °C run still has to produce well over 100 rows. The spinodal there sits near 28.9 cm3/mol and about -111 bar, so the sweep must be able to reach negative liquid pressures. J has to stay finite on every row. Negative pressure input to the heating routine is still refused.

For tests, I extend the existing heating table test so every row satisfies row[3] < row[4] and row[5] > 0. A fresh `WagnerPruss(2)` run at 10 bar should give liquid volumes below 60 cm3/mol, with Vl below the second volume column. For the 300 °C sweep, the new test captures stdout and parses the " Vl ", " Pl ", " Pv ", " r ", " J " fields. It asserts that the row count matches the return value and that r is positive, Pl ≤ Pv and J is finite on every row. It then sets the phase to liquid and recomputes at the last Vl, expecting dPdV < 0. At Vl + 0.02 it expects dPdV ≥ 0. Finally it pins the end near 28.9 cm3/mol (±0.15) and near -111 bar (±1).

The main risk is that the printed line format does not use exactly those keys with a single space on each side. The parser reads from four characters past the start of each key, so I need to check that the output really matches that layout.